Nearly every platform source file defines its own private helper that sets the thread's last error and returns a failure value. Some return FALSE, some return INVALID_HANDLE_VALUE, and the names disagree: one file calls its handle version Fail while others call it FailHandle. These copies invite mistakes, such as a handle-returning function handing back a null handle instead of INVALID_HANDLE_VALUE. I want one shared way to report a Win32 failure that every module uses, so each call site produces the correct sentinel for its return type and sets the error the same way.

In this storage file, two anonymous helpers sit next to the kernel objects. Fail sets the error through SetLastErrorValue and returns FALSE. FailHandle does the same but returns INVALID_HANDLE_VALUE. OpenStore, FindFirstPartition and OpenPartition all use FailHandle on every early exit: null arguments, bad handles, a wrong PARTINFO cbSize, injected faults and a missing store or partition. The same kind of helper is repeated in the partition exports (which has both), and singly in the file and thread APIs, the comm API, the serial device, the simulated serial line, the message queue and the COM port namespace. In the COM port namespace, the helper called Fail is the one that returns a HANDLE. So the meaning of a name depends on which file you are in, and that is the risk I want gone.

The fix I have in mind is one shared header in platform/common that every module includes. It offers a single Fail that gives FALSE where a BOOL is expected and INVALID_HANDLE_VALUE where a HANDLE is expected. Call sites then write Fail(error) no matter what the function returns, and FailHandle goes away. I could keep two separately named shared functions instead, but then a caller can still choose the wrong one. Because the result adapts to the return type, the compiler picks the sentinel. A plain int-returning function cannot be used for this: zero is not a valid HANDLE return, and a handle function must never produce a null handle. So the shared Fail needs conversions into both types, and it has to live in quarrin::platform. Files outside that namespace then need using quarrin::platform::Fail.

The storage file only needs the include, the local helpers deleted, and FailHandle renamed to Fail. No behaviour changes here, since the codes passed in stay the same. The other modules get the same treatment. The partition exports file is a special case: it called SetLastError directly rather than SetLastErrorValue. I still need to check that the shared helper sets the error in a way that build actually reads back through GetLastError. FailErrno in the file that maps errno values keeps working as long as Fail still converts to BOOL there.

Tests should pin the sentinel on both sides. OpenStore with a null name, FindFirstPartition with a wrong cbSize and OpenPartition with an unknown name must return exactly INVALID_HANDLE_VALUE, not null, and set the matching error code. A BOOL path such as FindClosePartition on a bad handle must return FALSE with the error set. A COM port open of a malformed name would confirm the namespace that used to define its own HANDLE-typed Fail still yields INVALID_HANDLE_VALUE.